With the database as navigation source, start-up reads every airport from the database on the window's thread, which stalls the window. Each fix and navaid lookup while building a route also goes to a table with no index on the identifier, so routes are slow. The airports should be read off the window thread, and start-up should go on once they are in. Fixes and navaids should be read ahead, before the first route, and later lookups should answer from those lists with exactly the results the database would give. A database that cannot be opened should still be reported once.

Today NavdataDB's FindWaypoint and FindNavaid, in both the list and the single-point form, go straight to db once HasOpenDatabase holds. Every identifier in a route becomes a query against a table that is not indexed on the identifier. Airports come in through LoadAirports on whatever thread owns the source, which at start is the window's thread. The slowness therefore comes from where the reading happens and from repeated unindexed queries, not from the amount of data.

I won't move the whole NavdataDB to another thread. It owns a connection and signals that belong to the window side. Instead the source hands out readers. AirportsAway returns a closure that captures only the database path, opens its own DbManager and reads the airports. Points does the same for fixes and navaids. Neither closure touches the source, so any thread can run it, and the result comes back through AdoptAirports and AdoptPoints on the owning thread. NavdataBase gets empty defaults for these, so other sources are unaffected. An index on the table would help the queries, but it would not take the reading off the window thread, and it would need existing database files to change.

Once the lists are in, FindWaypoint and FindNavaid answer from them. The catch is that the base lookup over the lists ignores case and blanks, while the database compares the identifier as passed. So FindInList runs the base lookup and then keeps only points whose ident equals the argument exactly, in list order. That way "abgas", " ABGAS" and "NOPE" fail as they do against the database. The single-point form takes the first exact match. Finding "ABGAS" among navaids must fail too. An empty list falls back to the database, as before.

AdoptPoints must not double the lists. A load on demand may have filled them while the reader ran, so each list is taken only if it is still empty. AdoptAirports appends on success. NavdataDB's override also reports "(NavDB) airports: N" so the log reads as a load would. For a database that cannot be opened, EnsureDatabase has already told the user. The reader it returns then gives false with an empty error, and AdoptAirports emits nothing more for an empty error, so the message appears once. Points returns an empty reader when no database is open.

The controller probably also needs to run the airport reader on the planner's job thread, continue the start when the airports are adopted, and then read the points ahead. That wiring still needs a look, and its own test checks the "fixes and navaids read ahead" line and the list sizes.

In this test file I want three things pinned down. First, a data-driven comparison: the same identifier is looked up on one NavdataDB that has only airports loaded, so lookups hit the database, and on one with LoadWaypoints done. Both the boolean results and a textual description of every point must match. The cases cover duplicates, lower case, a leading blank, a missing fix, navaids, and a fix asked as a navaid. Second, running both readers on a std::thread and adopting the results. Airport lookups must still work through the window's connection, ABGAS must come back twice, and adopting again must leave the counts unchanged. Third, the missing-folder case: exactly one debug message at level 3, no airports, and an empty Points.